The lookup of a known key's position in KEY_ORDER, and the stored names of those keys used for identity comparison, live privately in the entry-writing code. Other parts of the editor that handle entries now need the same answers and would have to copy them. Make both available wherever the known-key set is declared, so every caller shares one definition and one set of stored names.

Right now this file builds a static unordered_map from each KEY_ORDER name to its position and answers known_key_index with std::nullopt for anything else. It also builds, once, a static array of json::Name values from KEY_ORDER, which known_key_names returns so an entry's member names can be compared by identity. Both are file-local, so nothing else can reach them. Other code now needs them, and copying them would give two maps and, worse, two separate arrays of stored names. Identity comparison only works if everyone compares against the same instances.

So I am moving both functions next to is_known_key and declaring them in the header that already declares KEY_ORDER-related helpers. That header needs cstddef and optional. This file keeps calling them unchanged and drops its unordered_map include, which it no longer uses. The function-local statics keep lazy, thread-safe initialization. I still need to check that nothing else in this file depended on the removed code. A test should check that known_key_index returns each key's KEY_ORDER position and nullopt for an unknown key. It should also check that repeated calls to known_key_names return the same array object.